The tests' per-OS helper layer has grown too large. It keeps two nearly identical ways to start the binary with stdout on a pipe, one leaving the pipe unread and one closing it. Both POSIX and Windows also carry their own temp-directory code, which the standard library can already do. I want a thinner platform layer that does the same things with less duplicated per-OS code.

On POSIX, start_with_unread_stdout already forwards to a private start_piped(program, args, keep_reader) with true. The closed-stdout variant differs only in that flag. When the flag is false, the parent closes the read end at once, so the child's progress writes fail. When it is true, the read end is parked in unread_pipes until the wait, so the pipe fills and the child blocks on writes. Two public names for one bool is wasteful, so I'll make the flag the public parameter. In the tests I'll pass true where the kill has to land mid-file (KilledRunIsResumedByTheNextOne) and false where nobody reads (ClosedStandardOutputDoesNotStopTheCopy). The shared header and the Windows file need the same signature, and the Windows side probably still keeps its pipe handle in the Process record.

make_temp_dir exists only because mkdtemp and GetTempPath differ. TempDirTest can instead try up to 100 random names under std::filesystem::temp_directory_path with create_directory, which fails on a name that already exists. With that, both platform copies can go. The two existing tests already pin the behaviour I need to keep: a blocked child whose output file stops growing and can then be killed, and a child with a closed pipe that still exits 0 with an intact copy.